When the chosen blower gives less air than the design needs, the generated documentation places the warning above the compressor sheet, but it looks like ordinary body text and is easy to miss. The warning should stand out, in bold and red, while the rest of that place keeps the document's normal formatting. It should still appear once, with both figures, above the sheet. The "no sheet" note stays plain text. Reviewers and clients must not overlook an undersized blower.

Today `RunBuilder::sludge` pushes one visit for `technologia_kom_nap_sprezarka`. Its texts are the blower warning followed by either the missing-sheet note or an empty string, and the RTF sheet is the visit's `insert`. `DocumentationPage::fill` types each text with `typeAtSelection` and then inserts the file. So the warning passes through the same plain path as every other value, and nothing marks it as special. The word processor interface has no way to type text in a particular format, which is the real gap.

I will add a `warning` field to `Visit` and a `typeWarningAtSelection` method to the word processor. `fill` types the warning first, then the texts, then the insert. The alternative of formatting warnings inside `typeAtSelection` by content, for example on a "UWAGA:" prefix, would be fragile. It would also mix presentation into the plain typing call. The sludge visit then carries only `kNoSheet` when the sheet is missing, and nothing otherwise, so no empty string is typed. The `row` and `progress` helpers need the extra empty field in their initializers.

In LibreOffice, bold and red go only on the characters just typed, by selecting them back from the cursor. That means `typeAtSelection` should also collapse the cursor to its end, so later text does not overwrite or inherit the selection. A paragraph break probably counts as one character when stepping back. The recording office used in tests needs the new method. It should record warnings separately and also add them to `typed`. Tests should check that the warning text, with its trailing `\r`, is exactly what is typed at that bookmark. A real document should contain one "UWAGA:" paragraph only when a warning exists.